The value dialog for a component lets the user set value, wire resistance, rotation and a database article. It gives no way to say which branch of the simulation ladder the part belongs to. The simulation joins parts by that branch, not by the wires on the schematic. So a part drawn by hand keeps whatever branch its cell happens to have and can end up in the wrong place in the simulated circuit. Users need to see and change a component's branch when they place it or edit its value. Wires should not be asked.

Today `SchematicEditor` builds a `ValueRequest` in `newComponent` and `changeValue` and passes it to the value dialog through `askValue`. It then reads back a `ValueAnswer` with value text, resistance text, rotation and article. The cell's `G` field holds its branch of the simulation ladder, but nothing in this round trip carries it. `newComponent` leaves `G` alone, and `changeValue` decides whether anything changed from value, resistance, rotation and note only. A hand-drawn part therefore never gets its branch set through the editor. That matters because the simulation groups parts by `G`, not by the drawn wires.

I want the request to carry the current branch and the answer to carry an optional new one. On the request I'll add a plain `uint8_t branch` filled from `cell.G` in both paths. On the answer I'll use `std::optional<uint8_t> branch`, where nullopt means "leave it". The optional matters because of callers that have no branch to offer. These are `askValue` without a dialog (command line, bookkeeping tests), the benchmark, and the dialog itself when its combo box has no valid selection. With a plain field, each of them would have to echo the request's branch back, and forgetting to do so would silently reset cells to branch 0.

The dialog gets a "Simulation branch" combo box that lists ten named roles, branches 0 to 9. The names come from a new helper so the texts stay with the editor's other translatable strings. The box and its label are shown only when `request.hasValue` is true, so wires don't see it. If the incoming branch is not below the item count, the box is set to index -1 and the answer then returns nullopt. An out-of-range `G` on an old file is thus kept rather than clamped. The dialog should also expose `branchBox()` so dialog tests can reach the box.

In the editor, the answer's branch is applied only when `request.hasValue` holds and the optional is set. This holds in both `newComponent` and `changeValue`, so a wire dialog can never move a cell's `G`. In `changeValue` the effective branch also enters the "nothing changed" comparison. A branch-only edit then becomes a real modification with an undo snapshot, while an answer that repeats the current branch still returns false and leaves the undo stack alone. `cell.G` is written after the snapshot is taken, together with the other fields, so undo restores it.

Because `ValueAnswer` gains a member, every aggregate initialiser across the tests and the benchmark can either spell out the extra `std::nullopt` or leave it to its default. I'll add it explicitly rather than rely on trailing defaults. That keeps the five fields visible at each site, and the ones that want a branch stand out.

The editor test should pin down that placing an inductor on a cell whose `G` is 4 sends a request with branch 4. A following `changeValue` on that same component, with the same value, resistance and rotation but branch 2, must return true and leave `G` at 2. That proves a branch-only change counts. The existing cases with nullopt must keep behaving as before: bad values rejected, notes kept or replaced as the user answers. Dialog tests should probably check that the box is hidden for wires and that an out-of-range branch yields no answer branch.